The project's headers are all included by bare file name, for example KestalApp.h, Launcher.h, Lunebrig.h and UserInteraction.h. Code also lives in loose namespaces such as kestal, qsim and varno, and the test helper ForwardingLink is reached through a source-tree path. This only builds when every directory is on the include path. It hides which component a header belongs to and leaves names free to collide between components. Headers should be included by component-qualified paths, and code should sit under one varno-rooted namespace per component. The offscreen file-list UI test should follow that layout.

Today this test pulls in KestalApp.h, KestalView.h, Launcher.h, MainFrame.h and WaitDialogs.h by bare name. It reaches ForwardingLink through "transfer/tests/ForwardingLink.h" and opens `using namespace kestal` and `using varno::UserInteraction`. SlowListingLink derives from an unqualified ForwardingLink and calls ForwardingLink::NextFile. The fixture derives from kestal::testing::WindowConnectionFixture, and the simulated instrument is spelled qsim::Instrument. All of this depends on the old flat include directories and namespaces. Once the component headers move under kestal/dialogs and kestal/files, and the shared test helpers move to a testing directory, this file stops compiling.

My plan is mechanical. Each include takes its component path: the window classes go under kestal/dialogs, Launcher under kestal/files, and ForwardingLink becomes <testing/ForwardingLink.h>. The using-directive becomes varno::kestal, and UserInteraction comes from varno::qtsupport. ForwardingLink is now varno::testing::ForwardingLink, and I write that out in full both in the base-class list and in the NextFile call. That is also why I don't keep any bare testing:: spelling. Under varno::kestal, which this file pulls in with a using-directive, an unqualified testing:: could resolve to varno::kestal::testing rather than varno::testing. Fully qualifying avoids the ambiguity, and it is why the fixture is spelled varno::kestal::testing::WindowConnectionFixture. qsim::Instrument becomes varno::sim::Instrument in the copy of `last` and in the fault-setting lambda.

The local WindowFixture.h include keeps its quoted form because it sits beside the test. Nothing in the tests' behaviour changes: the slow listing, the Cancel paths and the pane assertions stay as they are. The real check is that the suite builds against the new layout and still passes unchanged. The other test files and sources I am moving, such as the transfer and setup-window tests and the app's own KestalApp source, need the same treatment, and the build's include directories probably need narrowing to the component roots.